Right now a fill holds only one set of crossing state (inside count, list membership, active link). Because of that, several rasterizers cannot scan bands of the same pass at once: they would overwrite each other's state on shared fills. Banded rendering needs each rasterizer to keep its own crossing state per fill, while ordinary passes and the hit test behave exactly as they do today.

Today RasterFill carries insideCount, onList and activeLink directly. The rasterizer's enter, toggle, winding, recompute-top and leave-all paths read and write those fields, and the hit test in this file also uses insideCount as scratch space. When two band rasterizers walk the same fills at the same time, their counts and active lists would corrupt each other. Per-band copies of the fills would mean duplicating the prepared painter state, so I'd rather give each fill an array of crossing slots, one per band. Each rasterizer indexes the array by its own crossingSlot.

The hit test has no rasterizer to supply a slot, so it stays on slot 0. That works as long as a hit test never overlaps a banded pass on slot 0, which I should confirm. Within this function it still toggles or adds the direction for each crossed edge, then clears the count on every fill in object->fillList, so slot 0 is left at rest afterwards. FillInit must reset every slot, and the at-rest check has to look at the rasterizer's own slot. Existing tests should assert slot 0 is zeroed and unlisted after a run. A banded test should check that one slot is unaffected when another slot scans.